The pencil in the edit icon is laid out with its own one-off 45-degree lambda and hard-coded unit vectors. It also keeps an unused end point that has to be silenced. Another drawing file has a private helper for the same kind of bar geometry. Tools, pens and brushes should all share one way of placing things along a slanted bar, so that icons stay consistent and are easier to adjust.

Today Edit builds the pencil from a tip point and a lambda `at` that rotates (u, v) by a hard-coded 0.70710678. The `end` point is declared only to be cast to void. The yellow body is a hand-written four-point Polygon from u 2.6 to 8.4 with half-width 1.5. Another file already has an anonymous-namespace `Axis` struct with At and Band that does exactly this, but nothing else can reach it. So I'm moving that struct into the shared drawing header as a class, with its implementation beside Polygon and StarPolygon. I'm also giving it a guard: a zero-length axis falls back to direction {1, 0} instead of dividing by zero. The old struct in the other file gets deleted so that it uses the shared one.

Here I build the axis from the tip {7.8, 8.7} toward {8.8, 7.7}, which is exactly the 45-degree direction. At(u, v) then gives the same points as the old lambda, up to the rounding in the old constant. I keep `at` as a thin wrapper so the pink end, the tip and the other parts don't need touching, and the body becomes Band(2.6, 8.4, 1.5, 0.2). A test should check that the rendered edit icon is unchanged, pixel for pixel or within a small tolerance.